The options dialog pages each hand-wire every widget to its model record. Each page has its own build step and helper functions, and each control type needs its own differently named sync call. I want the pages to bind controls to their records uniformly, so that adding or changing an option stops being repetitive and error-prone boilerplate.

Right now the widget sync helpers carry a type-specific name. There is syncCheck for a button with a CheckControl, syncGroup for a group box, syncChoice for a combo box and syncEdit for a line edit. Each one blocks signals where needed, pushes the record's state into the widget and then calls syncCommon. Because the names differ, any generic code that pairs a widget with a member pointer into OptionsControls has to pick the right function by hand. The pages' new follow and bindText helpers, which take such member pointers, want to call one name and let overload resolution choose by widget and control type.

So I rename all four to syncWidget, in both the header and the definitions, and keep their bodies unchanged. The combo box comparison and the caret-preserving text check stay exactly as they are. The overloads must not become ambiguous: QRadioButton and QCheckBox resolve to the QAbstractButton overload, and QGroupBox is a separate type. Every old caller still needs a look and an update. A test should check that each widget kind still reflects its record after refresh, and that sync emits no user signals.